The chart view reaches the status box and the Artifact Filter dialog through process-wide globals (theStatusBox, theArtifactFilterDlg). Because of this, a view cannot tell whose dialogs it is talking to. Views made for a document with no program still reach for the same globals. Tests have to go through shared global state. These dialogs should belong to the program: the chart view should find the status box and the Artifact Filter dialog through its own program context. A view of no program should simply see no dialogs. The basic image view and the chart commands should behave the same way.

Today ZchartView works through two globals. The destructor and OnDestroy clear theArtifactFilterDlg->view when it points at this view. OnActivateView fills the filter dialog if it exists, then takes ownership of theStatusBox, clears its lines and shows the readouts. ownsStatusBox and setStatusLine check theStatusBox->IsOwner(this). CStatusDlg sets and clears theStatusBox itself, in Create and in its destructor. So there is exactly one box per process, and it is not tied to any program.

The view already keeps m_registrations, taken from the document as it was made. The program's modeless windows can live there. I will give the view a modelessWindows() override that returns &m_registrations->modeless, or null when there are no registrations. Each use then goes through statusBoxIn and artifactFilterDlgIn, which accept a null windows pointer and return null. That covers a view of a document with no program without extra branches. I could have kept the globals and just reset them per program, but that leaves the coupling in place. Passing the dialogs down through the constructor would mean threading them through every creation path, while the registrations are already at hand.

The repeated "clear dlg->view if it is us" step in the destructor and in OnDestroy becomes one private forgetArtifactFilterDlg. fillArtifactFilterDlg now looks the dialog up itself and returns early if it is missing, instead of dereferencing a global it assumes is set. OnArtifactFilterApply looks the dialog up the same way. setStatusLine fetches the box once rather than calling ownsStatusBox and then touching the box again. Elsewhere: CStatusDlg::Create takes the ModelessWindows and holds the StatusBox slot. The global and its destructor go away, and it probably relies on ModelessWindow to free the slot when it closes. ZBasicView gets the same override. ChartCalculationCommands opens and toggles the filter through the view's windows and does nothing when there are none.

Tests should check that activating a view takes ownership of the frame's status box and fills its lines, through frame->statusBox() instead of the global. They should also check that a view with no registrations activates and is destroyed without touching any box, and that the filter command's check state follows the dialog in that view's windows.